IsAscii handles the tail of its input, up to seven bytes past the last full eight-byte step, one byte at a time. That cost shows on short and odd-length text, which this check sees constantly. The tail should be finished in the same word-sized way whenever the text is eight bytes or longer. The result must stay exact for every length.

Right now IsAscii ORs eight-byte words loaded with memcpy, then ORs the leftover bytes one by one. Last, it tests the accumulated value against the high-bit mask. For lengths that are not a multiple of eight, the byte loop runs up to seven times. That is a per-call cost on exactly the short strings where the word loop does little. Since the check only asks whether any byte has its high bit set, reading a byte twice changes nothing. So when n is at least 8 and bytes remain, I can load one final word ending at p + n - 8 + 8, overlapping the previous step, OR it in, and set k to n. The AsciiWTextPiece widening takes the same approach, with its last step overlapping at the end.

Text under eight bytes cannot take an overlapping load without reading before p, so it keeps the byte loop. That is why the guard needs n >= 8 and not just k < n. For n that is already a multiple of eight, k equals n and the extra load is skipped. A test should cover every length from 0 through about 24. For each length, it should put a single high-bit byte at each position, and also check all-ASCII buffers. This pins down both the overlap window and the short-text path.